The GUI test for the program editor has grown repetitive, and it is out of step with the other GUI tests that are being tidied at the same time. Several cases open the same screens and make the same simulated-unit round trips that a neighbouring case has just made. Each file also carries its own copy of an "is this screen enabled" helper and long click-the-named-button expressions. The suite should cover the same behaviour in fewer, broader cases, lean on the shared test support instead of local copies, and drop includes it no longer needs. That keeps the suite quicker to run and easier to read.

Today the editor test opens the template twice. One case calls OpenNew to check the template, the buttons and the model box. A second case goes through the real top menu and program setting menu, presses New, checks the template cell again, then closes and cancels the menu to see the Undo folder removed. Likewise, downloadWithErrorsAsksAndFollowsTheAnswer already ends with an upload from the simulated RQK2 unit, and uploadFromTheSimulatedUnitOpensTheEditor then starts a fresh program and uploads again. Each round trip waits on the engine with a 60000 ms limit, so the duplication costs real time.

My plan is to fold each pair into one case. The first case will start with standIns off, activate the main window and wait for it to be active, pick optPPM1 and press OK, and check the menu title and the Undo folder. Then it presses New and runs all the template, button and model-box checks on that editor. Closing with No and cancelling the menu stays at the end. So one case shows the real menus, the template, the disabled menu behind the editor, and the cleanup of the Undo folder. For the upload, the download case goes on after leaving the editor. First the prompt is cancelled: nothing starts and the setting menu is enabled. Then OK. The expected box title stays "Upload Program Data from TAVRO", the source must be kSourceUpload, the heading must be P01, and row 6 must hold the XYZ that was just downloaded. That last check is better evidence than the constant template values the separate case looked at.

Some checks drop out with the merge. The separate upload case checked dataPresent after the cancel, CommBusy right after the OK, and the LDC01 cell and the -0.25 constant. The merged version keeps what ties the upload to the download. I accept losing those, since the reload of XYZ shows the data came back from the unit.

The local helper Enabled, meaning a parent widget that exists and is enabled, gives way to ScreenEnabled from the shared support. Spelled-out clicks on named push buttons become Press. The other GUI tests are dropping their own Enabled copies and using Press and ChooseAndOk as well. I still need to check that GuiTestSupport.h declares ScreenEnabled and Press with the same meaning, parent subwindow enabled and a left click on the named child, so no assertion quietly changes. The paste check over the 6..9 by 1..2 block shrinks to its two corner cells. That is weaker, but the paste covers the whole block as one operation, so the corners are enough for me.

Once the helpers move out, QFileDialog, QMdiSubWindow and QTimer are no longer used in this file, so those includes go. WhenFileDialog presumably lives in the support header. I should confirm nothing else here still needs those headers before I remove them.

The reorganised cases have to pin down four things. The editor opened from the real menu is the active screen and the menu behind it is disabled. Closing without saving re-enables the menu. Cancelling the menu removes the Undo folder. And an upload after a download shows the downloaded row. The slot list has to shrink to match the merged names, or the linker will complain about slots that are declared but never defined.